Now that a background daemon can run the scheduled jobs from the same configuration, an open Pairwell window still schedules them as well. Each job can then start twice, from both processes. While the daemon is running, the window should leave scheduling to it and mark each job row as run by the background service. When the daemon stops, the window should take the jobs back on its own without being restarted. If no lock can be taken, for example in a read-only folder, the window should keep scheduling as it always has.

Today the job pages build a TFrmItem for each job, and every row arms its own alarm with no check on whether anything else is scheduling the same configuration. The daemon guards itself with a scheduler lock tied to the configuration file, so the window should use the same lock. I create a TSchedulerLock in the TJobPages constructor from FIniFile.FileName() and name it "Pairwell window". SchedulesJobs() is false only when the lock is HeldElsewhere. That way a lock that cannot be taken at all still leaves the window in charge.

In CreateJobItem, a row built while the daemon holds the lock gets SetRunByService(true) before SetJob. Doing it first means no triggers start and the row shows the service text. To hand the jobs over later, the clock tick already fires every ClockMilliseconds, so I retry TryTake there while not scheduling. Once it returns Taken, I clear run-by-service on every row, which starts their triggers and reschedules them. A test should cover both outcomes: rows stay passive while another holder keeps the lock, and they arm once that holder releases it.